bit_columns computes its return count up front with std::popcount. The processors this program targets may lack a single-instruction population count, so that call can become a slow software routine in a hot per-block path. The count should come out with no popcount, and the columns it writes and returns must not change.

Right now bit_columns takes n = std::popcount(bits) first. It then always writes eight entries using countr_zero and clearing the lowest bit each time. If n is above eight, a second loop runs from k = 8 up to n. On a build without a popcount instruction, std::popcount lowers to a bit-twiddling sequence or a library call, and that runs on every block. I can get the count for free while taking the bits. In the fixed eight-step loop I add bits != 0 to n before clearing the low bit. After eight steps n equals the smaller of eight and the popcount. The tail then runs until bits is zero and writes at out[n++], so its indices continue exactly where the fixed loop's count left off.

Edge cases. With bits zero, n stays 0. The eight writes still store base plus countr_zero(0), which is 64, and that matches the old behaviour. With fewer than eight set bits, the extra writes are the same padding as before. With more than eight, the tail fills out[8] onward in the same order as the old second loop. The fixed loop stays unconditional so its end still predicts well, and the comment should say why the count is done this way. A test should check the returned count and out[0..n) against a reference for zero, one, exactly eight, nine, and all 64 bits set, at a nonzero at.